Bar buttons have no "done" style: every item on a toolbar or navigation bar is drawn at the same weight. On the phone, confirming items such as "完成", "下一项", "确定" on input accessory bars, the date picker bar and navigation bars show in bold, so the port looks flatter and the main action is harder to spot. Items should be able to ask for the done style and then show bold, in toolbars and navigation bars alike. Plain items stay regular, and both keep the bar's usual text size.

Right now a bar button item carries only a title, an action and a parent, so the bar has nothing that tells it to draw one item differently. The screens that mirror the phone's done-style buttons create ordinary items: the password recheck accessory bar, the next-item bar, the date bar's cancel and confirm pair, the map picker's confirm and the car-moving history button. I will give items a style of Plain or Done, chosen when the item is built, and switch those call sites to Done. The shared accessory-bar helper needs the same switch.

The risk is in how the bar draws its buttons. The bar probably sets the button text size through a style sheet. A weight set on the widget's font before polish could then be lost, or a bold font set in code could replace the sheet's size. The test therefore calls ensurePolished on the button before reading its font. It checks two things together: bold() matches the item's style, and pixelSize() is still 16. That catches both failures, a weight that polish drops and a size that the weight overrides. Toolbars and navigation bars probably build their button widgets separately, so both have to honour the style.

The test is data-driven over two axes, toolbar or navigation bar and done or plain, which gives four rows. It places the item with flexibleSpace in a toolbar, or as the navigation item's right button. It then looks up the widget through widgetForItem on the relevant bar. The Plain rows matter as much as the Done rows, because a fix that bolds every item must fail. Each row also saves a screenshot, so the weight can be checked by eye next to the phone's.